The hydrate, molar and percent calculations each carry their own copy of the step that turns a method sentence and its three print lines into translated, filled-in text on the outcome. The copies differ only in which texts they use and which values fill the places. Any fix to how these texts are translated or filled must be made three times and can drift between calculators. I want that step written once and shared, with every calculator producing exactly the same method text and print lines as it does today.

In this file, calculate ends with a local fill lambda. It translates a text under Context and runs fillPlaces with the volume, the required concentration, the formula and the result text. It then sets methodText from Method and printLines from Line1, Line2 and Line3. The four texts are loose constexpr char pointers marked with MOLVERA_TRANSLATABLE. The molar calculation does the same thing with its own values. The percent calculation already groups its four texts in a file-local Wording struct, picks one with wordingFor, and has a fifth value for solvent.

Percent already has a Wording shape, so I move that struct into the shared header next to fillPlaces. Beside it goes a writeWording template that takes the outcome, a Wording, a context, the translator and an initializer_list of values. I template on the outcome type instead of using a common base, so HydrateOutcome, MolarOutcome and the percent outcome stay separate. All the helper needs is methodText and printLines. The header now uses translated and TextTranslator, so it probably needs translatable.h included. In this file, the four constants become one constexpr Wording named Sentences, in method, line1, line2, line3 order. The translator comment moves inside the braces, above the method string, and the strings must stay identical so existing translations still match. I still need to check that the extraction tool picks up the translator comment in its new position.

The values list is an initializer_list of string_views, and the helper's lambda captures it by reference within the same call, so lifetimes match what they are now. The per-file Context is still passed in, so the translation context does not change. A test should check that a hydrate calculation gives the same methodText and the same three printLines as before, with %1 appearing twice and %3 repeated, under both an identity translator and a real one.